When an inch thread size is too large, more than one form works out which of the whole, numerator or denominator boxes the refusal points at, and each form repeats that choice in its own words. Refusals should land on the same box everywhere, with one shared definition of the choice.

Right now readThreadSize builds a local lambda that turns an EntryBox into the whole, numerator or denominator QLineEdit. Form22's Command1_Click writes the same nested ternary inline over w1, w2 and w3 to place its "too large" refusal. Both copies agree today, but nothing keeps them agreeing. I want one free function, entryBox, declared in the inch inputs header beside readThreadSize. That header then needs to include inchentry.h so EntryBox is known there, and the implementation file and Form22 can drop their direct include of inchentry.h. Form22 switches its include to inchinputs.h.

I keep the lambda inside readThreadSize as a thin wrapper so the refuse calls in that function stay short. The mapping itself does not change: Whole goes to whole, Numerator to numerator, and anything else falls to the denominator. A test should check that each EntryBox value maps to the matching box. Form22 should also still refuse at w3 when the denominator is the part that is too large.